When a damaged H.265 movie is repaired against a reference that cannot have come from the same camera, the contradiction check does not reject the reference the way it does for H.264. An example is an ultrafast x265 encode, whose slice header syntax is different. The repair should instead report one error asking for another reference. Separately, the code treats a few stray bytes ahead of the first video run as a leading PCM audio chunk, and that gives false audio. Both cases should be handled correctly.

In streamContradiction, each slice found by firstSliceOf is judged by its restFits flag. A flag of zero counts as a misfit, and too many misfits mean the reference's stream cannot explain the damaged one. That check only inspects a std::shared_ptr<SliceHeader> held in unit.RBSP, which is the H.264 header. An H.265 slice parses into a SliceHeader_265 and is never counted. For HEVC, judged therefore stays at zero and no contradiction ever comes out. I'll add the same get_if branch for SliceHeader_265 ahead of the H.264 one, with the same rules: count it only when restFits >= 0, and count a misfit when it equals 0. This probably relies on SliceHeader_265 exposing restFits like SliceHeader, so I need to confirm that field is actually filled in for H.265. The test should repair the h265-aac-mov lost file with a 320x180 ultrafast libx265 hvc1 reference and expect exactly one error, alongside the existing H.264 pairs.

The second fix is in analyseDataForAVC1AndHVC1InFile. When runStart == 0 and PCM is in use, any bytes between dataStart and the first run's offset go to addPcmChunk. A few bytes of something else (padding or a stray atom tail) then become PCM frames whenever they hold at least one whole frame. A muxer interleaves at least one picture's worth of sound at a time. So I'll require the leading stretch to be at least audioTrackTimeScale / videoFPS frames times bytesPerFrame. When fps is not positive, the floor is 1 byte, which keeps the old behaviour.

The floor uses integer truncation of the frame count, so it errs on the short side, which is lenient. Gaps between later runs keep their existing handling; only the leading chunk gets the floor.